Controls push every change straight into their Qt widgets. A handler that updates a status label or refills a list many times touches the widget each time, even while nothing can be drawn. Each control should keep its caption, entries and selection as its own state, readable at once, with the widget catching up when events run. Lists should also reread the disk when the user presses F5 or when the directory changes, keeping the selection. Lists and combo boxes need names a screen reader can announce, and users should be able to copy names from a list.

Today `TLabel::SetCaption` sets the `QLabel` text and calls `adjustSize` on the spot, and `SetAutoSize` resizes right away too. `TStrings` holds only a `ByteListModel&`. So `Assign`, `Clear` and `Count` go straight to the model, and the model's vector is the only copy of the entries. The state and the widget are the same thing, which means every change inside a handler reaches Qt at once. A long handler such as an export that keeps writing progress into a label probably relayouts the label over and over, and no one sees any of it until events run.

I want the state held by the control and the widget treated as a view of it. `TControl` gets a `PendingShow` member built around a virtual `Show()`. Setters store their value and call `Changed()`. Following the header comment, the widget catches up at once outside handlers and, inside them, when events are let through. I could have kept the model as the store and just delayed its signals. But then `Count` and `operator[]` would depend on the model's timing, and I want reads to be current the moment a value is set. `TStrings` now keeps its own entries as a shared snapshot of a const vector. A change replaces the snapshot, never edits it in place, so `ByteListModel` can take the same pointer through a new `Assign` overload without copying a large list. `Clear` on an empty list returns without signalling, and all empty lists share one static snapshot. `TLabel::Show` skips `setText` when the text is unchanged and still resizes when auto size is on.

One edge case is the lambda in `show_`, which captures `this` and calls a virtual function. It has to run only after the object is fully built. `TListBox` and `TFileListBox` build `items_` from `ShowWhenDue()`, and the base class is constructed before them, so the reference is valid. Other code that built `TStrings` from a model has to move to the new constructor; I still need to look over the remaining callers.

The base class also gains a virtual `Reread(bool)`, a no-op by default. The directory and file list boxes override it, and a directory watch feeds it through a pacer. Rereading must keep the selection where that entry is still listed and must run no handler. A place that cannot be read shows empty, and it raises its error only when the reread comes from F5. `SetAccessibleName` needs a special case for combo boxes: on Linux the name comes from a buddy label, so the control creates a hidden one. `TListBox` gets a `ShownRecord` callback so its copy menu can offer the record as well as the name.

Tests should check that a caption and a list's entries read back right after they are set inside a handler. They should check that the widget matches once events run, and that clearing an empty list triggers no show. They should confirm the model ends up sharing the same snapshot, that a reread keeps a selection which survives, and that the accessible names reach the widgets.